The authorizer tests pin two details we don't want to commit to: that an empty prompt still goes to pkcheck as the detail and counts as authorized, and that the platform factory returns a polkit authorizer on Linux. Drop those guarantees from the suite so the tests cover only intended behaviour.

Right now one test runs a fake pkcheck that exits 0 with an empty prompt. It expects authorizeAdmin to return true and pkcheck to be called exactly once, with arguments matching expectedArgs(&empty). That fixes the rule that an empty prompt is forwarded unchanged. Another test dynamic_casts the result of makePlatformAuthorizer to PolkitAuthorizer. It sits inside an __linux__ guard, so on other platforms it has no body and passes without checking anything. The first ties the suite to how empty prompts are handled, which is probably still open. The second tests which concrete type the factory builds, not what the authorizer does. I'm deleting both rather than rewriting them to some new expectation, because I don't want the suite to claim any particular empty-prompt rule.

The other tests stay as they are, including MissingOrKilledPkcheckIsDenied and the killed-process case. After the deletion I need to check whether expectedArgs is still called with a pointer argument anywhere. I also need to check whether makePlatformAuthorizer, or the header that declares it, is still used in this file, so I don't leave behind dead helpers or includes that trigger unused warnings.